When the unit folder cannot be locked, the folder lock still builds finished English sentences itself, with native path separators already applied. The rest of the store now reports problems as coded notices that carry raw values, with the wording kept in one place in the app. Lock failures should be reported the same way: the kind of problem plus the paths, process id, host or system message involved. This keeps all user-facing text in one place, and the app can render, reword or test each lock failure like any other notice.

Today `FolderLock::tryLock` writes a ready-made `QString` into `m_error` on every failure path. These paths are a missing folder, a path that is not a folder, an unwritable folder split into a permission case and a disk-full case, a lock file that is a link or some other kind of file, an `flock`-style failure that is not `EWOULDBLOCK`, a lock held by another copy (with pid and host), a lock held by an unknown program, and the fall-through after the 100 attempts. Each sentence is assembled with `QDir::toNativeSeparators` and `.arg` right there. The neighbouring code (`UnitFolder::historyFault`, `keepAsideAs`, `wrongKind`) is moving to `Notice`/`NoticeCode` with values, and the text lives in the app's `sentence()` switch. The lock is left as the odd one out: its messages cannot be rendered or checked by code.

I'll give the class a small `fail(NoticeCode, const QStringList &)` helper. It fills `m_error` with an error-kind `Notice` and returns false, so every branch stays a one-line `return fail(...)`. The `cannotWrite` lambda keeps its errno test (EACCES, EPERM, EROFS map to the no-permission code, anything else to the disk-full code) but returns through `fail`. I'll pass `m_dir` and `m_path` raw instead of converting separators, because converting belongs to whoever renders the notice. The `folder` local therefore becomes a reference to `m_dir`. The trailing two fields of the `Notice` initializer (-1, 0) I set to the same defaults the other notices seem to use. What they mean exactly is unclear from this spot and still needs a check against the `Notice` definition.

One branch needs care. The old text substituted "this computer" when the lock file named no host. A value list cannot carry that wording choice without putting English back into the store. So I split it into two codes: one for a pid with an empty host (values folder and pid) and one with the host as a third value. The unknown-holder case and the end-of-loop case both become the same in-use code with just the folder. The `LockFileIsOther` values keep `UnitFolder::typeName(st.st_mode)` as the second value. That is still an English phrase coming from the store, and I'm leaving it as the history fault does. The system-error case still carries `strerror` text as a value.

Other places have to follow. The header must change `m_error` to a `Notice` and declare `fail`, and the error accessor's return type changes with it. Every caller that showed the lock's string must now render the notice through the app's text function. `sentence()` needs a case for each new code: the missing folder, not-a-folder, the two write failures, link, other file, cannot-lock, the two open-elsewhere variants and in-use. These cases should reproduce the old wording, including "this computer" for the host-less variant. Native separators need to be applied at render time so the displayed paths stay as before.

Tests should check the code and values for each reachable branch rather than the text. A nonexistent path gives the missing-folder code with the raw path. A regular file gives not-a-folder. A symlink at the lock path gives `LockFileIsLink` with the lock path. A directory at the lock path gives `LockFileIsOther`. A second lock on the same folder from this process's perspective yields the open-elsewhere code with the pid and, when present, the host. The rendering side needs its own checks that each code produces the expected sentence, with native separators.